On the version management page, the window shows two stacked vertical scroll bars at its minimum and default sizes. One belongs to the page and one to the embedded snapshot list. Scrolling the outer one moves the header and tabs out of view. The snapshot sub-page can also end up cut off at the page's bottom edge, so its last row is hard or impossible to reach. The page should scroll only once, inside the snapshot list. The header and tabs should stay fixed, and every snapshot row should be reachable.

Today VersionManagementPage embeds a SnapshotsPage into its own layout and pins it to a minimum height of 560. It also strips the sub-page's inner scroll margins. At 920×620 or 1060×700, that fixed minimum together with the header, tabs and hint is taller than the page's own scroll area. So the outer "tavrinScroll" area grows a scroll bar, and the sub-page keeps its own scroll bar inside. Two scrolling regions nest. Scrolling the outer one drags the tabs away, and the bottom of the sub-page lies beyond the page.

I want the outer area to do layout only, with no scrolling. I'll drop the fixed minimum height so the sub-page takes whatever space is left. I'll switch the page's direct-child scroll area to ScrollBarAlwaysOff. I'll also set the trailing stretch in parts.layout to zero so the sub-page's stretch of 1 wins. One alternative is to turn off the sub-page's inner scrolling and let the outer page scroll everything. That keeps a single scroll bar but moves the header and tabs again, which is exactly the complaint. Looking the outer area up with FindDirectChildrenOnly matters, because the sub-page has its own "tavrinScroll" child and a recursive lookup might pick the wrong one.

The tests should pin this down at both sizes. No more than one vertical scroll bar should be visible under the page. The sub-page's bottom edge should map to a y-coordinate no greater than the page height. After scrolling the inner area to its maximum, the last table row's bottom should fit inside the inner viewport. The tab bar's position in the window should not move while the inner area scrolls. The test also needs to confirm the window actually takes the requested size, because otherwise the sizes mean nothing. The page loads asynchronously, so I wait until isBusy() clears, with a generous timeout. Saving a screenshot when TAVRIN_SCREENSHOT_DIR is set makes failures easier to inspect.

I'm writing small shared helpers for counting visible vertical scroll bars and listing buttons that still use the default style. The screenshot tests use that button check too, for every page and for the about dialog. Those tests also gain checks on the about dialog's scroll bar spacing and on its last row, so both test files pick up the new helper header.